When the pointer rests over a plug-in's editor on Linux/X11, key presses never reach the host's window. The DAW's shortcuts and its computer-keyboard MIDI stop working as long as the mouse hovers the editor. The editor should take keys only while one of its views has keyboard focus, such as a text field being edited, and leave them to the host the rest of the time. Open popups should still get the keyboard.

Today the X11 window selects KeyPressMask and KeyReleaseMask as part of kEventMask, so every child window asks for key events from the moment it is created. In X, a window that selects those events keeps them from going on to ancestor windows. Because our window sits inside the host's top-level, the host loses its keys whenever the pointer is over us. The editor only needs keys while a view holds focus. So I plan to split the key bits out into a separate kKeyEventMask and add a setTakesKeys on IWindow that calls XSelectInput with or without them. CFrame turns it on in open() and in setFocusView() exactly when there is a focus view.

Popups differ. They have a keyboard grab, so they get the key mask when created and setTakesKeys does nothing for them. The call also returns early when the window is no longer alive or the state has not changed. XSelectInput runs under an ErrorTrap in case the window has already been destroyed. Windows start with keys off. The image test window needs the same behaviour so that key() returns false unless the window takes keys or is a popup. A unit test should check that focus on a text edit turns keys on, and that Return, Escape, or a click elsewhere turns them off again. The GUI host should give its own window input focus and count the key presses it receives, so a scripted run can confirm that keys reach the host.